The helper broker's source and its test file have drifted from the project's formatting style. Some lines in the broker run past the column limit, and several test expressions are wrapped by hand in ways the formatter would not produce. One empty constructor body is spread over two lines. Running the formatter over these files now produces noise, and the noise hides real edits in review. I want both files brought into line with the configured style with no change to behaviour, so future changes show up as clean, meaningful diffs.

This is formatting work only. In the broker implementation, a few lines are longer than the project's column limit. One is the `wait->resume(Answer(RemovalResult{...}))` call inside the removal reply handler in `sendRemoval`. Another is the `if (const std::optional<Answer> answer = wait->wait(deadline, ...))` condition carrying the "helper timeout" fallback. The third is the return expression in `helperExecutable()`, which joins the bundle path, `/Contents/MacOS/` and the service name. In the test file the problem runs the other way. Several `EXPECT_EQ` calls and `remove`/`runBatch` calls have their arguments broken at points the formatter would not choose. `HookedScriptHost`'s empty constructor body also takes two lines where the style wants `{}`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could fix each line to taste, but then the next formatter run would rewrap them again. The only stable result is the formatter's own output. So I will apply the project's configuration to both files and accept its layout: breaking after `=` or after an opening parenthesis, and putting a long aggregate initializer on a line of its own. Where a call's arguments fit on one continuation line, the formatter prefers that to a hand-aligned split in the middle of a braced list.

Edge cases are about meaning, not layout. Every rewrap must leave the tokens unchanged. The `RemovalResult{3, 30, {...}}` expectation keeps its values and its two "kept" messages. The `ShellResult{QString(), u"Quillar helper: command not permitted: /bin/rm -rf /"_s, 126, false, false}` literal keeps its text, exit code and flags. The four paths passed to `remove` in the fallback tests stay in the same order. The `runBatch` call still passes the dscacheutil and rm commands with timeout 10. The extra parentheses around braced initializers inside `EXPECT_EQ` must stay, because the macro needs them to keep the commas together. In `sendRemoval` the `if`/`else if` chain on `reply.failure.kind` must keep its structure, and only the long `resume` line wraps.

Nothing else should need to change. No declarations, names or strings move, and no header is touched by these edits. Other files the formatter reports could be handled at the same time, but I will keep this to the broker and its tests so the review stays small. I still need to check whether any other file in the same area has the same drift.

To check the work, I will rebuild and run the existing `HelperBrokerTest` suite. Tests such as `ALongRemovalGoesToTheHelperInParts`, `WithoutAnAnswerRemovalFallsBackToTheHelperRunOnceOnTheC…`, `AFallbackRemovalThatIsRefusedNamesEachItem` and `ASimulatedSystemNeverReachesTheHelperOrThePrompt` already cover the expressions being rewrapped, so they should pass exactly as before. No new test is needed, because no behaviour changes.

The useful extra check is idempotence. Running the formatter a second time over both files should produce no further change. That confirms the layout is the configured style and not something close to it. A whitespace-insensitive comparison of each file before and after should also show no differences.